While the sound card plays, the main form's display panel stays dead. The two stereo level meters are plain progress bars that never move. Nothing shows "OVER" on clipping, the tracks' peaks never update, and the arranger's status bar mode names and the snap buttons are not kept in sync. Users need live level feedback during playback to judge their mix and catch clipping.

Right now CreateDisplayPanel builds "LevelMeterLeft" and "LevelMeterRight" as QProgressBars with a 0 to 32768 range, hidden text and a fixed 6-pixel height. Nothing but the initial setValue(0) ever feeds them a value, so they sit at zero. A progress bar is also the wrong widget for a meter: it cannot show peak hold or overload colouring. I'll swap in a dedicated TLevelMeter from ui/widgets/levelmeter.h. Its range and styling belong inside the widget, so I drop the setRange, setValue and setTextVisible calls and the QProgressBar include. The object names and the fixed height stay.

Feeding the meters needs a periodic pull, not per-sample signals. I'll add a displayTimer_ that fires every 50 ms only while the card plays. ConnectLevels is called in the constructor after ConnectMergeCommands, and it wires StartLevels and StopLevels to the playback state. DisplayTimerTick drives the meters and track peaks. ShowOverload and ResetOverload handle "OVER", and ApplyLevelSettings and ApplySnapping handle settings and snap buttons. On stop the meters should drop to zero and the timer must not keep running. Tests should check that the meters are found by object name, that the timer runs only during playback, and that overload latches until it is reset.